The C++ sources don't follow one brace and spacing style. Class and struct braces sit on the declaration line in some places, and brace initializers and empty bodies are spaced differently from file to file. The code should read the same everywhere so that formatting noise stays out of reviews.

In this header, RelayAccount and its nested Provisioning struct open their braces on the same line as the declaration. Other classes in the project do the same. Functions such as the CloudSync constructor already put the brace on its own line, so types and functions disagree. Elsewhere, empty bodies are written as "{ }" and braced initializers as "{ 500 }", and a few files have no SPDX line. The probable cause is that no formatter config is enforced, or that the config changed and the tree was never reformatted.

I'll apply one style across the tree: the opening brace for classes and structs goes on its own line, empty braces lose their inner space, braced lists lose their padding, continued lines align after an open parenthesis, and long initializers break after the "=". I'm doing this as a mechanical reformat across the whole tree, not a partial touch-up. Nothing changes in behaviour, so the test is that the build and the existing tests pass unchanged. Ideally a format check also reports no further differences.